The main window class is still called TForm2, with methods like FormCreate, SetCaptionFromFile and PageControl1Change. These names say nothing about what the code does, so every file that uses the window is harder to read. The window and its start-up, caption and page-change handling need names that describe their roles.

The window class TForm2 is declared in form2.h. It owns the shared data, the link and the pages, and it runs start-up, page changes and shutdown. Its member names, such as FormCreate, SetCaptionFromFile, PageControl1Change and m_nacteni1, are opaque. I want to rename the class to MainWindow and move it to mainwindow.h. I will also rename FormCreate to startUp, SetCaptionFromFile to updateCaption, PageControl1Change to returnToPollingOnPageChange and m_nacteni1 to m_linkMessageLabel. A typedef alias for the old name would be less work, but then both names would live on, so I am doing a full rename.

EscapeReport only holds a pointer to the window, so its header needs just the forward declaration, the constructor and m_window updated. Its source file must include mainwindow.h. The test harness and the window's own test must switch to the new type, to startUp and to &MainWindow signal pointers. Everything else that includes form2.h, plus the build files, probably also needs a look. The object names the tests search for, "Nacteni" and "Nacteni1", are not renamed, so lookups by name keep working. No test needs to change its behaviour: the existing tests just have to build and pass under the new names.